The hall of fame's messages are always in English. Every problem it reports reaches the player only in English. That covers a damaged or unreadable file, a failed save or delete, and the note about needing a top-five local place to be entered online. The heading of the list is English too. The rest of the game is moving toward speaking the player's language, so these texts should go through the translation system like the others. Translators need sentences they can work with: no line break buried inside a translatable string, and no two sentences glued into one.

Right now every user-facing string in the hall of fame code is built with QStringLiteral. That covers the reader's complaints: a token that isn't a whole number in the 16-bit range, and a file that ends early. It covers load's wrappers: cannot be read, a negative entry count, more entries than kHofPlaces, and the damaged message. It covers save and clear, and the online-entry notice in enterHof. The list heading in lines() is QString::fromLatin1(kHofHeader). None of these can be translated, because none of them is visible to lupdate or looked up at run time.

These are free functions and helper classes inside namespace brev, not QObjects. So the obvious tool, QObject::tr, isn't available. Making HofReader or HallOfFame a QObject just to get tr would be heavy and wrong. I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(brev::HallOfFame). That gives a static tr with a stable context name and needs QCoreApplication included. Other store files are getting the same treatment with their own contexts (the question file shares brev::GameLog's), so this keeps the pattern uniform. Using QCoreApplication::translate directly at each site would work too, but it repeats the context string everywhere and invites typos.

The arguments mostly carry over unchanged. The texts keep their %1/%2 placeholders and the .arg chains stay as they are, so the untranslated output is the same. The damaged message needs more care. Today it is one literal holding two sentences joined by "\r\n", with %3 for the count read. I'll split it into "%1 is damaged: %2." and "The hall of fame keeps the entries read before that point (%1).", joined by a plain "\r\n". The line break belongs to the message format, not to the language. The count becomes %1 in its own sentence.

There is a subtlety here. Before the split, name and problem were substituted with arg(name, problem) and then arg(read) filled %3 afterwards. If a file name or an inner problem text contained something like %3, that later arg could have picked it up. After the split each sentence is argued separately. The risk goes away, since name and problem go in through one arg call and the count goes into a separate string. I'm not trying to change it here.

For the heading, I pass kHofHeader to tr. tr takes const char*, so that works, but lupdate only extracts string literals it can see at the call. It probably won't pick up a named constant. Someone needs to check whether kHofHeader is marked with QT_TR_NOOP or QT_TRANSLATE_NOOP where it's defined. Otherwise the translation file needs the entry by hand. I'll flag that rather than assume. The heading's width has to line up with the right-justified columns below it. A translation that changes its length will misalign the table. Translators should know this.

For tests, with no translator installed every message must come out byte-for-byte as before. That includes the damaged message with its "\r\n" between the two sentences and the read count in the second one. The case for a file that ends early and the case for a count over kHofPlaces should both still produce their exact texts. A test that installs a dummy QTranslator for the brev::HallOfFame context could confirm the strings are actually looked up. The heading line from lines() should still equal kHofHeader untranslated.